When a balance or turnover sum exceeds the amount limit, the error message prints the amount through the normal 15-digit number formatting. A value like 12345678901234.56 therefore loses its final digits. The message should show the amount with every digit it actually holds, so the user can find the offending entry.

In readOpeningSums and readTurnover, the refusal message for an amount past the limit formats it with common::NumberText. That helper is meant for ordinary display and stops at 15 significant digits. Amounts that trip the limit can have more digits than that, and for those the message shows a rounded number that does not match what is stored. For 1e20 the current output happens to be fine, since it is all zeros. A value with cents at the 14-digit scale is not.

I'll add a separate formatter that gives the shortest plain decimal reading back to the same double. QString::number with 'f' and FloatingPointShortest does this without exponent notation. I won't widen NumberText, because its other callers rely on the 15-digit form. Both messages here switch to the new helper. The journal-transfer refusal and the limit-at-journal test should use it too. The past-limit test should use 12345678901234.56 and expect it printed in full.